For DV files with an XML header, the frame count is not yet written through the file's own header-writing path. It should be recorded in the header once capture ends, without moving the end mark or touching the first frame. A wrong count misleads anyone reading the file later.

Today this class overrides Write_header_text, which opens a closed file for the time of the write and puts the whole text plus its 100 zero bytes into the header area, ahead of the end mark and the first frame. Open_head_for_writing, Header_fits and Write_header_bytes support that path. Write_frame_count is a virtual in the base, but this class does not override it, so it probably falls back to a base behaviour that does not fit this layout. Rewriting the full text through Write_header_text just to change one number is heavier than needed, and if the count's length changed, the text could shift.

I want Write_frame_count to make one small write inside header blocks the file has had since it was made, and to leave the text at the same length. To find where the count sits, I plan to add Read_text_on_disk. That helper reads the text actually on disk instead of trusting qsm_, which may differ from what was written. Several edge cases need a clear failure: a count whose digits don't fit the existing field, a missing field, and a file that cannot be opened. The UI side gets a note label and Capture_input_held, probably to tell the operator about such captures; that wiring still needs a look. A test should write a count, then check three things: the file size is unchanged, the header text length is the same, and the frame bytes after the end mark are untouched.